The OLE DB style error numbers that the station's alerts show, such as "table not found", "integrity", "connection" and "command error", are defined more than once. The embedded SQLite backend keeps private copies, the ODBC backend has its own set, and one place hard-codes -2147467259 as a literal. The copies can drift apart. The lab's IT recognises these numbers, so every backend should report the same ones from a single shared definition.

In the embedded backend today, an anonymous namespace holds its own constexpr values: Command_Error_Number (0x80040E14), Table_Not_Found_Number (0x80040E37), Integrity_Error_Number (0x80040E2F) and Connection_Error_Number (0x80004005). Error_Number_For maps 42S02, class 23 and class 08 to these, HYT00 and HYT01 to the timeout number, and everything else to the command number. Timeouts already come from db::Timeout_Error_Number, which points the way. The values are to live in one db-level header and be used as db::…. I'll drop the local copies and switch Error_Number_For over. The naming follows the ODBC side's Table_Not_Found_Error_Number rather than the local Table_Not_Found_Number.

Elsewhere, the ODBC header's inline constants move out, and its Error_Number function and doc comment should refer to the db names. The Sqlite_Db open path throws Connect_Error with a raw -2147467259, and that should become db::Connection_Error_Number. Tests that used odbc::Command_Error_Number and similar names need retargeting to db::. The numeric values must stay exactly as they are. Tests should therefore pin that, for the same SQLSTATE, the embedded mapping and the ODBC mapping produce identical numbers, e.g. "42S02" and a class 23 state.